The options pages that manage sorted lists, title case and categories among them, each carry their own copy of the logic for "delete all selected rows" and for "which row does Edit act on". Those copies can drift apart. The list box itself should provide both behaviours once, so every page acts the same way.

Today CTitleCasePage::Delete turns on SetBatchMode, walks m_list from the last index down to 0, calls DeleteRow on each selected item, and then turns batch mode off. It walks backwards so removals don't shift the indices still to be visited. Batch mode means a deleted widest row only marks the extent for recomputing. Edit takes currentItem() and rejects it when it is null or not selected, because the focus row can be deselected. CCategoriesPage has the same code word for word. The list box already owns DeleteRow and batch mode, so it is the natural home for both pieces.

I'll give CSortedListBox a DeleteSelected that keeps the reverse loop and the batch bracketing. I'll also add a const SelectedCurrent that returns the current item only when it is selected, else null. Each page then just checks for null and keeps its existing error message. Changed() stays in the title case page, and RefreshClearList stays in the categories page. Tests should cover deleting a non-contiguous selection that includes the widest row, with the extent correct afterwards. They should also check that SelectedCurrent returns null for a deselected current row and when there is no row at all.